A recording in progress lives only in scratch files that vanish when the process ends or they are closed. The frame index exists only in memory. So a crash or power cut loses the whole recording. The spools need to survive on disk, reliably flushed, in their own folder, so that a later start can recover an unfinished recording.

Today the file seam has two ways to get a file for writing, and only one helps the spools. `createTemporaryFile` gives a scratch file that disappears on close or at process exit: delete-on-close on Windows, unlinked right after creation elsewhere. That is exactly what defeats recovery. To keep the spool and its index on disk I need a third way that creates or truncates a read-write file, keeps it after close, and opens it with no sharing on Windows so another process cannot open it meanwhile. On POSIX I just open it 0600 with O_CLOEXEC. Surviving a power cut also means asking the system to push data to the device, so `File` gets a `flush`. It returns true by default, since in-memory files have nothing to do, and it is backed by fsync or FlushFileBuffers. A failed fsync should go through the usual failure note.

Flushing on the tick's thread would stall recording, so I also want a second handle on the same open file that another thread can flush. I considered having one handle shared between threads, but that ties the flusher's lifetime to the writer's close. A duplicate handle (F_DUPFD_CLOEXEC, or DuplicateHandle with the same access) stays usable after the original closes. It returns null for in-memory files. The spools also need their own folder, so I add `makeFolder`, which succeeds if the path already exists as a folder, and `removeFolder`, which works only when the folder is empty. A test should pin these down:
- makeFolder is idempotent and fails on a missing parent.
- flush fails after close.
- the duplicate reads back what was written.
- the file remains after both handles close.
- removeFolder refuses a non-empty folder.